Forms reach through the Application singleton just to count how many are loaded, and the program's run state (loaded-form count, event-loop running, failure) lives inside Application. I want that state owned independently, so forms no longer depend on Application but ending on the last unload still works.

Right now Form::Load calls Application::Instance().FormLoaded(), and both Form::Unload and Form::DestroyWindow call FormUnloaded() when a window still exists. Form::LoadedCount asks Application for LoadedForms(). Application holds loadedForms_, running_ and failed_, and FormUnloaded quits the Qt loop with status 0 when the count hits zero while running and not failed. So any use of a form requires the Application instance. I plan to move this state into a small run_state module with static calls. Form then includes that instead of application.h. Application::Run uses RunState::LoadedForms, SetHandlingEvents around exec, and RunState::Failed for the exit status. Application::Failed simply forwards to it.

The quit-on-last-unload rule has to move with the counter and keep all three conditions. SetFailed leaves Application, so the failure path, probably in failure.cpp, needs a look and must set failure through the new state. Tests should check several things. The count rises on Load and falls through both Unload and DestroyWindow. Run returns 0 without entering the loop when no form stays loaded after Show. The loop exits only while events are being handled and no failure is recorded.